Several item-line actions on a document ask their yes/no question before checking whether the user is allowed to do the work. "Vil du klippe ut alle varelinjene?", "Vil du sette utprisen til 0,- på alle varelinjer?" and "Slå sammen varelinjer bare innenfor samme avsnitt?" all appear first. Only after the user has answered are they told that nothing can be done. The user should be refused up front: no question when the answer could not be acted on. Cutting all lines and merging equal lines also delete lines, so a user without the delete right on the lines must not be asked either.

Today cutAllLines, setPricesToZero and mergeEqualLines each check hasLine and then put their question through Prompt::askYesNo. Only after that do they call refuseReadOnly. A user on a read-only document is therefore asked something and then refused, and a "Ja" means nothing. Cutting and merging are worse. CutItemsToClipFile removes the lines, and MergeItemLines deletes the lines it folds into others. Nothing here checks the delete right on the items before asking. The same rule, "ask only when Ja may be done", is being applied in other modules (delivery, terminal import, the shop's cancel-sale, invoice crediting) through the DeleteRight helpers, so I follow it here too.

The fix is to reorder and add checks, not to add another layer. refuseReadOnly moves ahead of the prompt in all three functions. For the two that delete, I add DeleteAllowed(*m->ItemsQuery) after the read-only check and before the question. It returns Result::failure(QString()) with an empty message, on the assumption that DeleteAllowed has already told the user, as its use elsewhere suggests. That should be confirmed in the helper. setPricesToZero only edits lines, so it needs no delete check; refuseReadOnly alone should cover it. A short comment at the cut and merge spots records why the order matters, so it is not put back later. I pass the dataset rather than the "items" table name because ItemsQuery is what these routines actually change.

Tests should pin down a few cases. On a read-only document, none of the three functions reaches Prompt::askYesNo. Without the delete right on the lines, cut and merge refuse with an empty message and no question, while setting prices to zero still asks. With full rights, the question, the "no" answer via answeredNo, and the merge's default of true all behave as before.